The Enter-on-the-QSL-box row of the selection test expects the QSL condition tacked onto the end of the whole preselection. The dialog probably builds the WHERE clause in field order instead: band, then the QSL condition, then the mode conditions. The expectation should describe that clause so the test checks the real field order.

The data row for "Enter on a QSL box" is "%P AND QslRicevuta=True". The test function replaces %P with "WHERE " plus preselected(), so the row expects every preselected condition first and QslRicevuta=True last. The preselection looks like a band condition followed by mode conditions, joined with " AND ". The dialog most likely emits conditions in the order of its fields, so the QSL test sits between the band and the modes. A single %P placeholder cannot express that.

I will write the band literally as Banda='  2 m' in the row. Then I add a %M placeholder for the mode part, computed in the test function as preselected().section(" AND ", 1), which is everything after the first condition. This keeps the mode list defined in one place rather than copying it into the row. It relies on preselected() starting with exactly that band condition and holding at least one mode. If it held only one condition, %M would be empty and the clause would end in a dangling " AND ", so the test would fail loudly. The %M replacement runs after the %P one. Rows without %M, and the "Cancel" rows, behave as before.